The keyboard shortcuts dialog lists each key and its action separated by a tab, but the key labels have very different widths (for example "↓" next to "Ctrl+F、Ctrl+F3"). As a result the descriptions do not line up and the list looks ragged and is hard to scan. The shortcut descriptions should appear in a neat column no matter how long each key label is.

Right now showShortcuts passes m_prompts.notice one plain string. Each line in it is a key, a tab character, and a description. A tab only moves to the next tab stop. A short key like "Esc" or "↓" lands on a different stop than "Ctrl+F、Ctrl+F3", so the second column drifts. I could pad with extra tabs or spaces, but that depends on the font and on how the dialog renders tabs, so it would stay fragile. A two-column HTML table aligns the columns whatever the widths are. That needs the notice text to be shown as rich text. A QMessageBox-style label probably detects the markup on its own with Qt::AutoText, but I still need to check how m_prompts.notice sets up its text format.

I will keep the rows in a static array of std::pair<const char16_t*, const char16_t*> and build each row with QString::arg, passing QStringView. That needs <utility>. Keeping the data separate from the markup makes adding a shortcut a one-line edit. The texts are fixed and have no '<' or '&', so escaping isn't needed for now. That would change if anyone adds such characters. A small cellspacing keeps the columns from touching. To test, I should check that all seven entries show up with their descriptions left-aligned in one column, that "↓" and "、" display correctly, and that the dialog renders a table and not the raw tags.